When memory runs out partway through writing a differential snapshot's update pass, the objects the pass has not reached yet lose their changed mark. Their dirty properties and queued calls then go out late or never. An out-of-memory condition should end the pass cleanly before the record it was on. Every object it did not visit should stay marked, with its calls still queued, so the next snapshot picks it up.

Right now BeginPass clears Passing and swaps it with Listed. EndPass, which runs from a scope guard in WriteUpdates, simply clears Passing. Anything the loop did not reach is dropped along with the visited entries. Add and Remove keep each object's ChangedSlot in step with the vector by hand. The caller needs to tell EndPass how far it got, so EndPass takes a visited count and lists the remaining Passing entries again after whatever handlers marked during the pass. WriteUpdates tracks that index and catches bad_alloc around the loop. For the re-listing to be noexcept, it must not allocate. That holds because every entry belongs to the id map, appears once, and Reserve has already sized both lists for all of them. Add also skips an object that is already listed, so one that was unvisited and was marked again during the pass is not duplicated.

I am moving the slot bookkeeping into a generic SlotList keyed on the member slot, because OwnedObjects needs the same thing. Grow becomes a template so it can take either list. Removal swaps in the last entry, so the order changes; the header comment should say so. A test should force an allocation failure mid-pass and then check that the unvisited objects are still listed, each exactly once, with their calls pending.